Modem mode (link action 11) does nothing today: its entry has no operation, so the module's modem cannot be used to send an SMS. We want modem mode to send an SMS through the connected module. This makes the action useful, and it lets the simulated module show each SMS it sends.

In the kOperations table, each link action maps to a protocol kind, a flag, and up to two operation pointers. Entry 11, modem mode, has kind Modem, false, and two nullptrs, so nothing is wired to it. I will include link/ModemSession.h and give the entry a fifth field, sendSmsThroughModule. The byte-stream and framed slots stay null, because modem mode is neither a framed nor a byte-stream transfer. This means LinkOperations probably needs a new member for the modem operation, with a default so the other thirteen entries still compile unchanged. That struct and its dispatch still need a look.

The session runner now keeps the modem port open on its worker thread between SMS, so this operation must use whatever port the runner hands it and not close it. A test should run modem mode against the virtual module with modem switches set, then check that sentSms() records the message and that the other actions still dispatch as before.